The event recorder tool needs to fetch the statistics file, the event file and a slice of the oscillogram file from the controller's microSD card. It should do this through the remote file window without the user choosing files or answering questions. Today that window can only be driven by hand. An automatic fetch must save the file where the event tool expects it and must always say how it ended, including when the file is missing or the port will not open, so the tool never hangs waiting. When the event tool opens the window for a person to use, only listing and downloading should be offered.

Today the remote file window assumes a person at the controls. They type or pick a file name, press download, and answer whatever it asks. The event recorder window needs three things from the card: stat.dat, event.edat and part of OSC.dat around a chosen event. It has no way to ask the file window for one file and learn when it is done. I want an entry point that takes the link settings, the requested file and a completion callback, and then runs the same download machinery with no questions asked. The received file should land in paths.program plus "EventsAndStats/", under the same name.

The most important promise is that the callback fires exactly once, whatever happens. If the event tool is left waiting, it probably keeps a busy state it never clears. So every path must end by calling the report: success, a file missing on the card, and a port that cannot be opened. For a missing file I want the message "файл не найден на microSD!" handed back through the callback rather than shown by the file window. The event tool can then decide what to show, and the user does not get two dialogs. A port that fails to open is different. The file window already warns about that and names the port. I keep that warning, and the report still arrives with a false result.

The oscillogram is large, so the request can carry a record number, how many records to take before it, and a length in bytes. The download then fetches only that window. The test card uses 140-byte records. Record 30 with ten records before it and a length of fifteen records should give records 20 to 34, which is bytes 20*140 up to, but not including, 35*140. It is easy to get that off by one record, so the test compares exact bytes against the generated pattern.

For hand use from the event tool, a second entry point should clear the file name field and hide the select, use and delete buttons, leaving download visible. The tests run against the simulator started with --card. They cover stat.dat and the OSC.dat slice byte for byte, and event.edat reported missing with no warnings on screen. The simulator builds that file only from a device's EVENTS, so the card here has none. They also cover a port named "NOPE", which must produce one warning that mentions the name and still a false report. The event window's own tests will exercise the other side.